Each GIF image currently reserves and zero-fills memory for its whole declared size before any data are decoded. A few bytes that declare a very large image therefore cost the full width times height, as long as the declared size stays under the caps. I want an image to cost roughly what its data can actually fill. An image whose data stop early must still render, with the unreached rows showing colour index 0 as they do now. The animated picture also needs to compose its frames from the decoder's individual images, reaching the same checks and errors the strip uses, instead of relying only on the finished strip.

Right now readImage assigns rPixelList to rPixelCount zeros and then decodes into that raw buffer. checkedTable uses "the list is non-empty and its size equals rPixelCount" as the sign that an image can be rendered. So the memory an image takes is set by its header, not by its data. I will let rPixelList hold only the rows the data reach: whole rows up to the current one, grown by doubling and never past the image. I also reserve up front the most the data could produce, at 4096 pixels per code, so a fully fed image makes no copies while it grows, and shrink it once decoding ends. After that the list's size no longer says whether an image was decoded, so I need a separate rPixelsMade flag for checkedTable to test. Without it, an image whose data stop before its last row would wrongly raise error 19.

Anything that reads the pixels must now treat rows past the list's end as index 0. A private rowOf helper can return no row for those, and GetBitmap, the strip and FirstFrameRow can share it. That is cleaner than padding the list back out, which would bring the cost right back. FirstFrameRows tells a caller how many rows of the first frame's part are real, so it can fill the rest cheaply. For composing frames outside the decoder, the picture needs a few things. RenderedTable applies the same checks as the strip. ImagePlace gives the on-screen rectangle, empty when the image lies off screen. TakePixels hands over the indices without copying. A static Raise, with geTooLarge and geZeroSize made public, lets that code raise exactly the errors the decoder raises. I will also map bad_alloc during decoding to EOutOfMemory, since growth now happens there. The budget is still charged the declared rPixelCount before decoding, so the caps keep their meaning.

Tests should pin down several things. Frames composed one after another on a canvas must equal the strip's frames for every disposal, for transparency, for images partly off screen, and when frames are reached out of order or through a copy. A short image must render its missing rows as index 0. A picture declaring more than its cap must still be refused; that test's limit probably needs adjusting.